On a busy machine, asking for another sound track right after a seek can let the old track play briefly from the seek's target before the new one starts. The timing tests cannot catch this: their tone check only answers "second track or not", so silence looks like the first track, and partly silent buffers are misread. I want the tests to tell the first track, the second track and silence apart. They should fail whenever the old track is heard from a seek's target on, or after the new track has started. They should also check that the position never reads earlier than a seek's target.

Today `ToneBuffers` takes each captured buffer and counts every zero crossing of the first channel, in both directions, across the whole buffer. It turns that count into a frequency with crossings / 2 × rate / frames and calls the buffer the second track when the result is above 550. That is a single yes-or-no answer. A silent buffer comes out as "not second", which is the same answer the old 440 Hz track gives. A buffer that starts or ends with silence gets its frequency pulled down, because the silent frames count in the length but add no crossings. So "the old track was heard" cannot be separated from "nothing was heard", and that is exactly what the missing assertions need.

I'll make the result a track number: 1 for near 440 Hz, 2 for near 660 Hz, and 0 for anything else, using a tolerance of 60 Hz either way. To stop silence at the edges from biasing the estimate, I'll count only rising crossings and measure between the first and the last one: (rises − 1) periods over (last − first) frames. I'll require more than two rises so that a stray crossing gives 0, not a wild frequency. I thought about something spectral, but the fixture tones are pure and this is enough. Buffers shorter than 64 frames are still skipped.

Two small helpers make the new checks readable. `ToneBuffers` takes a starting mark index, so a test can look only at sound captured after a given moment. `TrackFrom` returns the media time of the first buffer of a given track at or after a target, or −1 if there is none. It allows half a second before the target, because a backward seek restarts from the key picture. The existing switch test keeps its checks and gains two more. Once the first track-2 buffer appears, no later buffer may be track 1. In the Seeking case, no track-1 sound may appear from 8 s on.

The main new test covers the race itself. It runs several rounds under `TCpuLoad`, opens `twolong.mp4`, and at each of four targets does a backward seek followed immediately by `SetAudioStreamIndex` to the other track. It then waits until the new track has played 300 ms from near the target, and expects `TrackFrom` to find no old-track sound from the target in the sound captured since the seek. It returns on the first failing round so the log stays readable. The fix itself probably lies in `SetStreamIndex`, which needs to go silent from the moment the switch is asked, since the switching thread can start late. That part needs checking alongside this test.

The second new test covers the position. It uses `longgop.mp4`, jumps to 11 s, then seeks back to 7.5 s, which is far from its key picture at 4 s. A separate thread polls `CurrentPTS` the whole time and keeps the lowest value it sees. That lowest value must not fall below the target by more than a millisecond, because play resumes that little early. This covers the window in which the earlier pictures are decoded and passed over, the clocks still read the old place, and the device still holds old sound. The thread needs `<thread>`, so I include that along with `<cstdlib>`.

Edge cases follow from the margins. Old-track sound in the half second before the target counts against the switch, which is intended, since a backward seek plays from there. Buffers counted as 0 are neutral, so gaps of silence during the switch are allowed but old tone is not.